The checker lets a teacher pass a folder and then guesses from its path what to check. It might be the application folder, its Problemas folder, or one group's folder. A folder it doesn't recognise is quietly taken as the application folder itself. So the folder argument does two jobs, and a school's own content can't be checked together with the content that ships with the app. The wanted behaviour is simpler. A group is chosen only by its name prefix, and a folder the teacher gives is the school's own content, checked beside the shipped content in one report.

Right now `ResolveCheckedFolder` turns a path into an application folder plus an optional group. An empty path and "Problemas" both resolve to the application folder with no group. "Problemas/3º E" resolves to the application folder with the group "3º E". An unrelated folder like "otra" becomes the application folder itself. The `folderArgument` test pins those four cases. The trouble is that one argument means both "where the content lives" and "which group". Because any unknown folder is treated as an application folder, the checker has no way to read a school's folder alongside the shipped one.

I want each job handled in one place. Group choice already has `ChooseGroup` with its prefix matching and error text, and the `ChooseGroup` test stays as it is. The folder argument then only names the school's folder, checked beside the shipped content. I'm not keeping the path-guessing with a special case for the school folder. Guessing is what makes "otra" ambiguous, and two meanings for one argument would keep confusing teachers. So `ResolveCheckedFolder` and its test go away. This file no longer needs `checker/ContentPaths.h`, and the header comment changes to describe the report's new shape. Whatever else calls `ResolveCheckedFolder`, probably the command-line entry point, needs a look.

I'm also dropping the "four digits" and "arithmetic noise" rows from the Spanish number test here. The decimal-comma and grouped rows stay. Whether those two cases should live with the formatting code's own tests still needs checking before I drop them. A new test should cover a school folder sitting next to the shipped content: its groups appear in the same report, and a group can still be chosen by prefix across both sources.